The legacy export options dialog (images, animated GIF, AVI) always shows its window title in English, even when the user has picked another interface language. Its title should follow the selected language, the same as the rest of the interface.

Right now TLegacyExportForm::Setup keeps a static array of three QStringLiteral titles: "Save as Images Options", "Animated Gif Options" and "Avi Video Options". It indexes that array with int(AKind). Those strings never pass through the phrase table, so a translation cannot reach them. The other dialogs are moving their hard-coded English into Phrase(TPhraseType::...) calls. This title should do the same.

I'll keep the indexed-table shape but store phrase identifiers instead of strings. I'll make the table constexpr, because an enum array needs no runtime construction. It will hold IFormCap, MFAnimatedGif and VFormCap, in the order of TLegacyExportKind. Each time Setup runs it calls Phrase on the chosen entry. That lookup happens at call time rather than once, so a language change between openings still takes effect.

I still need to check that those three phrase types exist and carry suitable captions in the language files. I also need to check that the enum order matches the table. A test could open each kind with a non-English language loaded and check the window title.